When the heartbeat blocking database cannot be opened, the log line explaining the failure carries no reason, because the error text is empty once the failed open has cleaned up. The log should say why opening failed (for example, SQLite's "unable to open database file").

Today `HBBlockingDB::open()` calls `close()` as soon as `sqlite3_open` or the schema exec fails. That leaves `db_` null. `error()` returns a null `QString` whenever `db_` is null, so a caller that asks for the reason after a failed open gets nothing. The SQLite message exists only while the handle is alive. The fix is to read `error()` just before closing and keep the result in a member. `error()` then returns that saved text while closed. `open()` clears it at the start, so a later successful open followed by `close()` does not report a stale failure. I keep the `bool open()` signature instead of returning the message or adding an out-parameter, so callers stay as they are. I also do not leave the half-opened handle alive, which would make `isOpen()` misleading.

The header comment on `error()` has to describe the new closed-state meaning. A test should point the store at a path in a directory that does not exist. It should then check that the logged line includes "unable to open database file", and pin the number of messages produced.